The turn report button does everything in one step. It shows the score board, writes its picture and the report, and then opens the report. Nothing else can get the turn report files written without also having them opened on the desktop. Other code, and tests, need to produce the report files on their own. They also need to learn the picture's file name and the report's file name, and to follow the score board window that closes itself.

Right now TurnReportClick sets a wait cursor and creates a TfrmScoreBoard on the owner with WA_DeleteOnClose. It loads the game and calls ShowAndSave. If either step throws, it deletes the window and rethrows. It then passes WriteTurnReport's result straight to OpenWithDesktop. ShowAndSave returns nothing, even though SavePicture already returns the file name, so that name is thrown away. The window later closes and deletes itself from its timer, so a plain pointer to it would dangle.

I'll split the work into a writing function that opens nothing, and keep the click as a thin wrapper that adds the wait cursor and the desktop opening. ShowAndSave will return the picture name from SavePicture. The writing function returns a small struct with the picture name, the report name and a QPointer to the score board, and the QPointer clears itself when the window deletes itself on close. The exception path stays as it is: the window is deleted before the rethrow, and the struct is never returned in that case. The header comments need updating to match. A test should check that both files exist and that the report names the picture. It should also check that the pointer is set at first and null once the timer has closed the window.